The conversion-table dump tool, which prints every code-page mapping one per line so the portable backend and the Windows backend under Wine can be compared, carries more code than it needs. The single-byte dump and the double-byte dump are two nearly identical loops. The code page list and the reverse-mapping pass sit in their own helpers, far from the one place they are used. The tool should be smaller and read top to bottom. Its output must stay byte-for-byte the same, because existing comparisons depend on it.

The tool calls `qstr::host::charToUnicode` on every single byte from 0 to 255 for each code page and prints "<page> byte XX U+YYYY". For code pages where `isHostDoubleByteCodePage` is true, it also walks 0x8100 through 0xFEFF as byte pairs and prints "<page> pair XXXX U+YYYY". It then runs every UTF-16 unit from 1 to 0xFFFF, except the surrogate range D800–DFFF, through `unicodeToChar` and prints one or two bytes. The byte and pair loops differ in only four things: the range, the input width, the label, and the hex width of the code. That near-duplication is the main thing I want to remove. The `kCodePages` array and `dumpUnits` are each used exactly once in `main`.

I'll fold the two forward loops into one helper that takes the code page, a first and last code, a byte width and a label. It builds a two-byte buffer: for width 2 the high byte comes first and the low byte second, and for width 1 only the first byte counts. It calls `charToUnicode` with that width and prints the code with `%0*X` at 2×width digits. That gives "%02X" for bytes and "%04X" for pairs, as before. The ranges are inclusive: 0..255 replaces `byte < 256`, and 0x8100..0xFEFF keeps its old bounds. The success test stays "returns 1". For width 1 the second buffer byte is the code again, which is harmless because only one byte is passed.

I could also write a generic helper for the reverse direction, but that loop has a different shape. It loops over units, skips surrogates, and prints a variable number of bytes. Forcing it into the same helper would make the code harder to follow. Instead I'll inline it into `main`'s code-page loop. The surrogate skip becomes a conditional that sets the count to 0, so those units fall through and print nothing, just as `continue` did. Units 1 to 0xFFFF are still covered and the one- and two-byte formats stay the same. The code page list becomes a braced initializer in the range-for, which needs `<initializer_list>`. The ANSI lead-byte section ahead of it stays as it is.

Edge cases to check. `%0*X` takes an int width, and `2 * width` is int, so that matches. The unsigned `code` still prints through `%X`. The order stays bytes, then pairs, then units for each code page, and the page order is unchanged. The high-byte cast for width 2 keeps the lead byte as `code >> 8`. Nothing else in the project should depend on the removed helper names, but I still need to check that.

The test that matters is the output itself. Running the tool before and after against the same backend should give identical text, and a plain diff of the two dumps should pin down that nothing moved, whether label, padding, range end or order. The Wine-versus-portable comparison should then behave exactly as before.